The system name lookup used by the HTTP transport passes whatever host name it gets straight to the system's lookup. A name that starts with a dash, such as "-s" or "--help", a name that spans more than one line, or an empty name should never be resolved or treated as anything but a host. Each should fail with the usual "Host not found" socket error (11001), while "localhost" still resolves to 127.0.0.1. The tests for stuck transfers also repeat the same setup of stuck servers and should share it.

Today the time-out tests are split. One test fills a listener's accept queue and loops over "127.0.0.1" and "slow.name" with a silent lookup program. It checks only that `LastError()` is 10060 and that the call ends within 3 seconds. A second test builds its own client through `test::MakeClient()`, sends a 32 MiB header to a listener that never reads, and checks the full message text and that the client is no longer connected. The abort-descriptor test then builds the same four stuck servers a third time: a scripted partial head, a server that never reads, a full queue and the silent lookup. Each test checks a different subset of things, and the server setup is copied between them.

I want one fixture that owns every stuck server and hands out the four waits by name. It holds the partial-head `ScriptedHttpServer`, the two `Unaccepted` listeners with `full.FillQueue()` done in its constructor, and the temp dir with a lookup script that writes its pid and sleeps. It builds a `TIdHTTP` whose transport resolves through that script, and its `Waits()` returns name, URL and whether a big request is needed. The big-request size becomes one constant instead of two literal `32u << 20`. The partial-head server now gets only a 40000 ms server limit and no explicit `holdMs`. I'll need to check that the scripted server keeps silent until the client disconnects, as the comment claims.

With the fixture, the send case joins the connect and lookup case. The loop skips "receive", because the read limit has its own test. It gives the lookup 1000 ms so the program can start under load and everything else 300 ms, sets a 300 ms read limit, and adds the big header only where asked. Every case now checks the exact text "Socket Error # 10060\r\nConnection timed out.", a bound of 3 seconds, and that `Connected()` is false afterwards. That is stricter than the old `LastError()` check for connect and lookup. The pid check stays: the pid file must be non-empty and `kill(pid, 0)` must fail with `ESRCH`. The abort test uses the same fixture and all four waits, keeping its 20000 ms limits and its expectation of `EIdConnClosedGracefully`.

The functional need is in `ResolveWithSystem`. A name starting with "-" could be read by the system lookup as an option. A name with a newline could be read as more than one query or give more than one line of answer. An empty name has no meaning. The right fix is to reject these before anything runs and report them as an unknown host (11001), so callers see the same error as for a name that truly does not exist. I probably also want to confirm that only the first answer line is ever taken. Filtering the output afterwards is not enough, because an option-like name could change what the lookup does, not just what it prints.

The edge cases to pin are "-s", "--help", "localhost\nx" and "", each with a 2000 ms limit, each expected to throw `EIdSocketError` with `LastError()` 11001. Each failure message names the input so a failing case is obvious. A positive case is needed too: "localhost" with `Id_IPv4` must give "127.0.0.1", so the new check doesn't reject ordinary names.

These checks go in the existing refused-and-unknown-hosts test, after the current "Host not found" case, since they are the same kind of error. Any other callers of the system lookup probably need a look to confirm they don't depend on passing such names.